The comment on the three-argument `add` promises that every run gets at least `split_units` code units. The splitting does not keep that promise: only the average run is that large, and a single run can be smaller. The documentation should describe what really happens, so that callers picking `split_units` are not misled.

Today `cut` adds up the code units of all the articles. It caps the number of runs at `units / least` (or at `parts` when `least` is zero), clamps that between 1 and `std::max(1u, parts)`, and then cuts the articles into runs of about equal size. Capping the count only makes sure the runs average at least `least` units. Cuts fall on article boundaries, so one large article can leave a neighbouring run below `least`. I could make the code enforce a minimum for every run by merging small runs, but that would change how the articles are shared out, for no real gain, since the index is byte for byte the same either way. So I correct the wording in the header and in the comment on `cut` instead.

While I am in `cut`, I return a single run `{0, articles.size()}` at the start when `parts <= 1`. This skips summing the units when there is nothing to share. It also means `parts` is at least 2 by the time the clamp runs, so the `std::max(1u, parts)` guard is no longer needed. With zero or one worker the result is still one run covering every article, as before.

A test should check three things. Zero and one worker each give exactly that one run. A lopsided set of articles, where some run falls below `split_units`, still builds an index identical to the one-run build.